When a slender column is designed by moment magnification, the load check uses the magnified end moment even where the load's own first-order moment is larger. For the sway column example with its moment raised to 900 k-ft, the load is checked against about 162 k-ft and passes when it should fail. The report, CSV, results table, chart and wall summary should all check each load against one design moment. That moment must never fall below the first-order moment, and the second-order ratio should be measured against it.

Today `DesignMoment` returns `load.M` when slenderness does not magnify, the larger of `M2ns + M2s` and `M` for the general P-delta option, nothing when `DesignMomentKnown` fails, and otherwise `m.slenderness.Mc[i]`. `Mc` grows only from the end moments. If `load.M` is bigger, it is simply dropped and the load is checked with a smaller moment. `ComputeSlenderness` also works out `secondOrderRatio` as `Mc` over the larger of the initial moment and `M2min`, and sets `secondOrderExceeded` against the criteria's `secondOrderLimit`. That ratio ignores `load.M` as well, and the report recomputes the same decision on its own.

I want the choice made once, where loads are judged. `JudgeLoadConditions` works out each load's first-order moment: the larger by size of `M`, the initial moment and any governing `M2min`. It takes the magnified moment where the analysis gave one, checks the larger of the two, and applies the second-order limit there. Then the capacity record carries the checked moment, whether it is known, and whether the limit was exceeded. Patching `DesignMoment` in place would leave each reader to make the same choices again, and they have already drifted apart. So `DesignMoment` goes, and the second-order bookkeeping leaves `ComputeSlenderness`. Any other readers of `secondOrderRatio` or `secondOrderExceeded` still need a look.

Edge cases: an unknown design moment must stay unknown, not fall back to `M`. The general option has no magnified moment, so it checks its first-order moment. A slender wall uses `Mc` only when its design passed. The wall summary and the capacity summary should read the checked moment. A test should pin down the sway example with `M` at 120 k-ft, which checks 162.26 at a ratio of 162.26/160, and at 900 k-ft, which checks 900 at a ratio of 1 and is exceeded. It should also check that the report, CSV, table and chart agree.